The test-only reference aligner is called "literal" everywhere: header, functions and test-instance names. That name says little. One test file already calls it the step-by-step oracle. Rename it consistently across the support header and the tests that use it, so the intent is clear and test names match.

The end-realignment test is parameterized over two function pointers: production RealignSequenceEnds and testing::LiteralRealignSequenceEnds. The name generator labels index 0 "production" and the other "literal". The support header and its functions are moving to a step-by-step name. So this file's include of tests/support/LiteralAligner.h and its reference to the literal function will stop compiling. I point them at StepByStepAligner.h and StepByStepRealignSequenceEnds. I also rename the instance label to "stepByStep" so it matches the engine name the pairwise-aligner test now uses.

The labels only feed gtest names. Any filter or ctest pattern that matches "literal" probably needs a look. The comparison tests and the pairwise-aligner test change in the same way, so I rename all of them together. There is no behaviour change. The existing tests already cover this: both instantiations must still build and pass.